Fixed-length data files have no working record-level services today. Users need to allocate and free records, read and write them, count the active ones, and attach a record filter that every read applies. These calls should also work inside a transaction. Without them, fixed-length files cannot be used beyond opening and closing.

The instance struct holds the last allocated serial (lastserh, lastserl) and an opword. Its comment describes opword only in terms of resource add, update and delete flagged with 0x10. Nothing in the struct carries the state the new record space needs. There is no evaluation area for record filters and no word where a failing filter evaluation leaves its error. There is also no lock-hash table size for zvuhash. I am adding evalwork (the 49152-byte filter area taken with zvgetmem), exprerr and lockhashsize. I am also rewording the opword comment so it covers record add, update, delete and the 0x08 image check that WRTREC tests for code 553.

These fields and the serial fields move under a new section heading for fixed-length records, filters and transactions. The variable-length section keeps restype11. The allocation and freeing of evalwork at instance setup and teardown still needs a look. zvuhash has to return 0 when lockhashsize is 0. Tests should cover NEWREC, WRTREC, REDREC and RETREC inside a transaction, a double RETREC giving 32, and an unsupported filter text giving 454.